The command-line tool can convert documents, but none of the editor's text commands are available from it: case changes, KOI8-R/Windows code-page recoding, line-break normalisation, number-base conversion and the rest. I want a `text` subcommand that applies any of these by name to standard input or a file, writing to standard output or a file. That makes scripting and batch use possible without opening the GUI. Output must be the exact bytes. A command that refuses its input, or a bad invocation, must exit non-zero with a one-line message, and help must list every command.

Today `runCli` takes the argument list plus an output and an error stream. The test helper `cli` opens two temporary files for them and drains both afterwards. The program has no way to read from standard input. Help mentions `convert` and `--unicode` but nothing about the editor's text operations. So I first give `runCli` an input stream ahead of out and err. The entry point in `main` passes `stdin`. The test helper takes an optional input string, writes it to a temporary file, rewinds it, passes it in and closes it afterwards. That way every case can feed bytes in without touching the real console.

For the commands themselves, I don't want the CLI to keep its own list of transformations that drifts away from the editor's menu. The editor already keeps its text commands in a table, reached through `textCommands()` in TextCommands.h, and each entry has a `name`. The subcommand looks the command up by that name, and help prints one line per entry. I assume the line starts with two spaces, then the name, then a space. The help test loops over the same table, so a command added later that is missing from help fails the test straight away. The editor side probably needs work so that a command runs on a plain byte string and writes its result back without losing formatting. Its replace-selection-in-place behaviour gets its own tests, but I still need to check how the command functions are invoked outside an editor.

The arguments are the command name, then an optional input path and an optional output path. A path of "-" means standard input. Everything stays raw bytes in the 8-bit code page. Uppercasing "abc \xe0\xe1" must give "ABC \xc0\xc1". The recoding commands, including `autocod`, must reproduce exact byte sequences. Output carries no added trailing newline, so `dec2hex` on "255" prints exactly "ff" and `unixbreak` turns "a\r\nb" into "a\nb".

The edge cases I want pinned down are the empty-input ones, because their answers depend on the command. `bin2dec` on empty input yields "0", but `dec2bin` on empty input is a refusal. So is `dec2bin` on a value too large for it, and so is `hex2dec` on "1g". Each refusal exits with 1. Usage problems exit with 2: an unknown command name, or `text` with no command at all. An input file that cannot be opened is a runtime failure, so it exits with 1. In every failure case stdout must stay empty and stderr must hold exactly one newline. That forces messages to be single lines and stops half-written output from leaking out.

For files I add a round-trip test. It reads a cp1251 fixture, russian-1251.txt under the test data's cli directory, which needs to be in place. It converts the fixture with `winkoi8r` to one file, checks that the bytes changed but the length did not, then converts back with `koi8rwin` and compares with the original. This exercises the input and output path arguments and catches any lossy mapping in either table for the bytes the fixture contains.

The existing CLI tests only need their helper calls to keep working. The defaulted input parameter keeps them compiling unchanged. Beyond `main`, any other caller of `runCli` probably needs the extra stream argument too, and that still needs a look.